The circular-sweep test that checks variations of the worked example puts gtest assertions directly under bare `if` statements. This draws dangling-else warnings from the compiler, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

In `VariationsOfTheWorkedExample`, the optional checks of the first point's amplitude and phase are each written as a single-line `if (v.firstAmplitude) EXPECT_EQ(...)` (and the same for `firstPhase`). gtest's `EXPECT_EQ` probably expands to its own if/else construct. Placed under an unbraced `if`, that expansion leaves an `else` that binds to the nearest `if` but reads as though it might belong to the outer one, so GCC and Clang warn about an ambiguous else. The test behaves correctly today, but the warning is noise, and it becomes a build failure wherever warnings are treated as errors.

The fix is to give each conditional its own braces. I could restructure the check instead, for example by asserting unconditionally against a sentinel. That would change what the test means, though: a variation without an expected amplitude or phase must skip that check. Braces keep the logic exactly as it is. The unconditional `ASSERT_EQ` and `EXPECT_EQ` lines before these checks are not under an `if`, so they can stay as they are. I should still look through the other test files for unbraced `if` statements placed in front of gtest macros.